Windows that the switcher hides are always minimized first, so that they come back through a restore. Some users want windows hidden as they are, without that minimize step, and the settings file has no way to record that choice. Add a setting for it that survives a save and a reload. A settings file written with the defaults must keep its usual five lines, so that existing files and older readers see nothing new.

Today the Settings record holds the display type, start mode and the three hotkeys. LoadSettings resets those fields before parsing, and FormatSettings writes exactly five lines. No field covers whether windows are minimized before they are hidden, so that behaviour cannot be chosen or kept between runs. I am adding a bool `minimizeOnHide` that defaults to true. LoadSettings resets it to true along with the hotkeys, and SettingsLineHandler reads a `MinimizeOnHide` key through MatchKeyword, treating any non-zero number as on.

I could always write a sixth line with the current value. I am not doing that, because it would change every existing file and the exact bytes that FormatSettings promises. Instead, only the non-default choice gets a line, "MinimizeOnHide=0\r\n", appended after the five. An older reader probably passes over a key it does not know. A file that says "=1" should come back as the default and be saved without the line.

In the SettingsFiles fixture, the test should load EXAMPLE_FILE plus each variant into a record that starts opposite to the expected value. It should check the parsed bool, save again, and compare the bytes. The variants are no line, "=0", "=1", and a lower-case key with a blank instead of "=". I also want a case where a file without the line, loaded over a record that has it off, brings back true. That proves the reset happens before parsing. The settings page probably needs a checkbox for this choice as well.